In a picture control with stretch turned on, a picture shown on a high-density screen comes out blurred, even when every source pixel maps onto a whole block of device pixels. The zoom window is a clear case: at first it shows a picture stretched to its own size, which at a device pixel ratio of 2 is an exact doubling. Pixel art, screenshots and fine line drawings get grey edges where they should be crisp. When the stretch works out to a whole number of device pixels in each direction, every source pixel should fill a solid block, with no smoothing.

The control already draws an unstretched picture at its own size as exact blocks of device pixels: the existing own-size check compares the grab against a plain scale to 80 by 60 at ratio 2. With stretch turned on, the drawing probably goes through a smooth transformation every time. That is right for arbitrary sizes, but at whole factors it blends each pixel with its neighbours for no reason. The fix is to work out the scale factor in device pixels for each axis separately. When both factors are whole numbers, the control should use a fast, nearest-neighbour scale. Otherwise it keeps the smooth path. I check per axis rather than requiring one uniform factor, because a picture widened only sideways still maps to clean blocks.

The factors come from the size in twips, the device pixel ratio and the picture size. I need to be careful with rounding when I turn twips into device pixels, so that an exact multiple is not lost to floating-point noise. Any cached scaled copy, such as the copy made ahead for a single tile, probably needs the same choice of transformation, or it will disagree with the direct path. I still need to look at how that cache is built.

The test uses a single-pixel checkerboard, because smoothing shows up there most plainly: any blending turns edges grey. It uses a 40 by 30 picture at 15 twips per logical pixel, so it needs a helper that builds that pattern. It covers three sizes: own size (factor 2 in device pixels), twice its size (factor 4), and widened only, 120 by 30 (factors 6 and 2). Each case compares the grab, converted to RGB32, exactly against a plain scale of the picture to twice the shown size, tagged with device pixel ratio 2.